Today the offers code can only open an offer if the caller has already built the cookie set. It also has no way to get the cookie query string for a given reward type and amount. We want to open an offer for a reward so that fresh cookies are made and appended to the address, with their timestamp recorded against the reward type. We also want to get the same cookies as a query string, so that installs are credited to the right reward.

At the moment AppCircleOffers::openOfferUrl needs a ready-made Cookies value. The pieces it would use are already there. getUserCookiesForOffer builds cookies from a reward type and amount. createCookiesQueryStringFromDict turns them into "c_<key>=<value>" pairs joined by "&", and returns none for none. offerAddressWithCookies adds that query after "?", or after "&" when the address already has a query. I will add an overload of openOfferUrl that takes the reward type and amount, builds the cookies and hands them to the existing overload. That way the address building and whatever records installs stay in one place, with no second copy of that logic. I will also add a static getUserCookiesStringForOffer that returns the query string, falling back to an empty string when there are no cookies. Both need declarations in the header. For now nothing calls either of them.

The test should fix the clock manually at a fractional time. It should check the exact query string: amount, reward type, and the timestamp formatted to three decimals. It should then open an offer whose referral URL already has a query, and check that the cookies follow an "&". Finally it should check that installs holds a single entry mapping that timestamp string to the reward type.